The option table maps DHCPv6 option codes to their decoders. Today it covers only option request (6) and elapsed time (8). Status code, user and vendor class, vendor options, address lists, refresh time, boot file URL and params, client architecture, interface ID and relay source port all go undecoded. These options are common in real traffic, so they need to be recognised and parsed.

The kOptionRows table pairs each option code with a kind<Type, Width>() entry. In the simple-options section, only rows for 6 and 8 exist, followed by a placeholder comment listing 13, 15, 16, 17, 23, 32, 59, 60, 61, 62, 88 and 135. So those codes probably fall through to whatever default handling the lookup has. The fix is to fill in one row per listed code, pointing each at a matching parser type. Codes 23 and 88 can share the same AddressList type, since both are lists of addresses. Vendor options (17) gets kLong rather than kShort, probably because its payload carries nested sub-options that can run long. I still need to check what kLong and kShort actually govern in kind before relying on that.

The referenced types (StatusCode, UserClass, VendorClass, VendorOpts, AddressList, InfoRefreshTime, BootFileUrl, BootFileParams, ClientArchType, NetworkInterfaceId, RelaySourcePort) have to exist elsewhere with the interface kind expects. The table may also need to stay sorted by code if lookups depend on order, and these codes do keep ascending order. The domain-name rows (24, 39, 56, 87) remain a placeholder and are out of scope here. Tests should decode one sample of each new code, covering empty and truncated payloads. They should also confirm that 23 and 88 both produce address lists.